The UI tests create their temporary directories with the POSIX-only getpid call, and each test file builds and cleans up its own directory differently. They should build and run on Windows too. Each test should get its own unique scratch directory that is reliably removed afterwards.

Today App in the main window tests names its directory from the temp path, "halden-ui-", ::getpid() and a static counter. It creates the directory in a member initializer lambda and removes it with remove_all in ~App. The settings, image-file and Qt tests do the same with getpid but have no counter. The image-file test only removes its directory at the end of the test body, so a failed assertion before that point leaves the directory behind. unistd.h is the only reason these tests are tied to POSIX, and the project now targets Windows (WinMM).

Rather than swap getpid for another per-file trick, I'll give the test support code one helper, test::TempDir. It takes a prefix, creates a unique directory, exposes string() and path(), and deletes the directory when it is destroyed. In App, temp has to be declared before dir so that it is constructed first; then ~App can go. Member destruction order keeps the directory's removal ahead of window's teardown, as the old destructor body did. The existing tests that write files into dir should keep passing unchanged.